The site's HTTP server serves the model, paths, current state and a live event stream, but it has no way to fetch the recorded history. Users want that history as JSON at /history and as a CSV download at /history.csv. They can then inspect it or load it into a spreadsheet without having to follow the event stream.

The request router compares the target against fixed paths. /model and /paths answer with bodies that already live in site_ and pass a null hold. /state answers with a shared snapshot, and that snapshot is the hold. History differs from both: its JSON and CSV text is built fresh for each request, so nothing already owns the bytes. The answer function takes a view of the body plus a `hold` that keeps the bytes alive until they are written. Passing a temporary string would leave a dangling view once the handler returns. I'll therefore move the built string into a shared_ptr<const std::string>, point the view at it, and pass the same pointer as the hold. A small answer_made helper does this, so both routes share it.

CSV needs its own content type, text/csv with charset utf-8, kept beside json_type. I still need to check that site_.history exists and exposes json() and csv() returning std::string. Tests should check that both routes return 200 with the right content type and the history body, and that the body arrives whole on a keep-alive connection.